The log layout struct carries the ZQ19 track memory image as a byte vector. That mixes a large, optional blob into what should be a small description of the log area. It also forces the whole image to be copied around with the layout. The track image should be supplied to the watch memory separately. Leaving it out should still give three recorded tracks built from the seed.

Today `LogLayout` holds `trackImage` next to the seed, point count, area address, size and wrap flag. `WatchMemory` copies the whole layout into `layout_`, blob included. `EnsureBuilt` later copies `layout_.trackImage` into `trackImage_`, or calls `BuildTrackImage(layout_.seed)` when it is empty. So the image is stored twice and copied at least once for no reason, and `LogLayout` stops being a plain description of where the log lives.

I'll take the image as a second constructor argument by value, defaulted to empty. I'll move it straight into `trackImage_`, which also needs `<utility>`. `EnsureBuilt` then only fills `trackImage_` from the seed when it is still empty. After that it pads or truncates to `kTrackImageSize` with 0xFF as before. The field leaves `LogLayout` along with its comment, which moves to the constructor declaration.

`WatchDevice` has to build the layout without the image and pass `config.trackImage.value_or(std::vector<uint8_t>{})` as the new argument. Other places that aggregate-initialise `LogLayout` with six members probably need a look too.

Tests should check both paths. A supplied image must be used, and an empty one must fall back to the seed-built tracks.